When the PostgreSQL table reader loads a table's schema, each column's default value should reflect what PostgreSQL would really store on an INSERT. Defaults that are expressions, such as function calls, now(), operators, clock-reading casts or array constructors, should come back as NULL, because they have no fixed value. Constant defaults should carry the exact value PostgreSQL computes, with escapes, casts, truncation, rounding and domains applied. If one constant cannot be computed or read, only that column's default should be lost, and the rest of the schema must still load.

Today init_schema takes the column_default text and strips casts and quotes on the client, which the neighbouring DefaultsLoseTheirCastsAndQuotes test relies on. That can't reproduce what PostgreSQL stores: escape-string literals, varchar length cuts, numeric rounding, domain types, negative literals, and expressions. An expression such as now() or a text cast of the clock probably comes out looking like a constant, or comes out garbled. I'd rather not teach the client more SQL parsing, so I'll let the server do the work.

My plan: while init_schema runs, record each default that is a real constant (its column index, ole_vartype, name and column_default text) in a constant_default list. Then read_constant_defaults evaluates them through pqxx::dbtransaction. Each evaluation runs in its own savepoint, so a cast that fails, like a value too large for its type, is logged, drops only that one default and doesn't abort the transaction. The result is then read as a value of the column's kind. The header needs a forward declaration of pqxx::dbtransaction, plus the struct and the method. How to tell constants from expressions still needs a careful look. Generated columns must not get a default at all.

The test should use a fixture table public.const_defs. For each expression column (id, stamp, later, up, today, arr) it should expect NULL. For the constants it should expect the stored text: an E-string with a backslash and quote, O'Brien, JSON, an array literal, negatives, a truncated 'abc', a rounded 2, an explicit NULL, a domain value and an empty string. It should also check that too_big fails alone and that the generated column dbl has no default. It should pin down the types too: flag is VT_BOOL with -1, big is VT_I8, and neg_dbl is -1.5.